When another program holds a lock on the QsDate.db file, the Qt build gives up too easily. If the lock is still held after a short wait at start-up, the program runs the whole session without its database, even after the lock is released. A login saved while the file is locked is simply lost.

The program should wait a reasonable time. If it cannot get in, it should open the database on a later use and save the most recent login then, never writing half a row. Because the file holds the saved login, a writable file the user owns should be readable by that user only.

Today `SqliteDatabase::open` builds the path, opens the file read-write and falls back to read-only. It sets a fixed `sqlite3_busy_timeout` of 2000 ms and probes with `select count(*) from sqlite_master`. If the probe does not return a row, it closes the handle and returns false, and it does not keep the path. So if another program holds a `begin exclusive` across start-up, the adapter ends up closed and has nothing to try again with. A failed `saveLogin` just returns false and the login is gone. The probe also cannot tell a lock from a file that is not a database. `Statement` drops the result of `sqlite3_prepare_v2`, and with a lock the prepare itself can fail while it reads the schema.

My plan is to split opening into two parts. `open` clears the state and remembers `path_`. A new `openFile(waitMs)` does the actual attempt. `Statement` keeps the prepare result and gets a `start()` that returns either the first step's result or why the prepare failed. With that, the probe can check whether the code is `SQLITE_BUSY` or `SQLITE_LOCKED`, masking with 0xff so extended codes count too. Only in that case is the adapter marked for a reopen on its next use. A file of another kind still just fails. I make the wait a constructor argument, so tests can pass 100 ms instead of sitting through the default.

For saves, I keep the latest login that could not be written as pending, and write it when a later use finds the database. Keeping only the last one is deliberate. Two blocked saves ("first", then "new") must leave "No|new" once the lock goes, not replay both. The write has to be all or nothing, so a save that gives up must leave the old row untouched. A use that still meets the lock should keep the login pending rather than drop it.

The two lock kinds behave differently. Under `begin immediate`, readers go on, so `open` succeeds and reads work, but writes wait. Under `begin exclusive`, nothing can read, so `open` returns false and reads come back empty until the lock is released. The tests loop over both. They use a brief lock on another thread that ends inside the wait, after which everything must work normally. They also use a `LockHolder` kept across start-up, whose own view of `System` must still show "Yes|old" while the adapter keeps failing. After `release()`, `search` and `favourites` must succeed and the latest login must be in the file. The save test checks that `favourites()` run while the lock is still held writes nothing, and that the next one after release writes "Yes|blocked|digest".

For file permissions, I chmod the file to 0600 only when it is a regular file, its owner is the effective uid, and its mode is not already 0600. A file owned by someone else keeps its mode. The read-only test also checks that a 0444 file keeps 0444, so the chmod should only happen when the file was opened for writing. The test for another owner's file needs root to `chown` to 65534, so it skips otherwise.

The ini writer gets the same owner-only rule in its own tests. That one still needs a look on its side to match.